Today the text converted in two parts keeps every declaration in full in memory. Declarations can be most of the output: "float x;" gives a declaration of 26 bytes. Peak memory should stay small, so the declarations should be streamed out a piece at a time. The test that checks two-part conversion must keep passing once they are.

TextInParts is changing so that the declarations are kept as the names they declare and expanded into a caller's buffer a piece at a time. With that, Pieces(), which returned four string_views into first and second, goes away. It is replaced by WriteTo, which calls a callback with each piece together with its kind, and the callback can stop it early by returning false. CheckTwoParts in this test still loops over Pieces(), so it has to move to WriteTo, with a local std::string buffer passed in for the expanded declarations.

Inside the callback the check stays the same. Before each piece is appended, unless got is empty or still within the header, got must end in "\r\n". That now also holds between consecutive declaration chunks, because the header comment says each piece begins at a line start. The test is a good place to pin that down, since NextDeclarations probably cuts chunks at about a megabyte. The callback returns true so that every piece is written. The comparison of got against want is unchanged, and it is what shows the streamed text matches ConvertToText byte for byte.